The web server test that checks a wrong CSRF token is refused can fail intermittently. The bad token is built by replacing the real token's last character with '0'. When the real token already ends in '0', that "wrong" token is actually correct and gets accepted. The test should always send a token that truly differs, so it no longer fails by chance.

The test ASessionNeedsItsTokenForChangesAndEndsAtLogOut takes the 32-character csrf token and builds a bad one from its first 31 characters plus a '0'. It expects a 403. The token is probably random, so sometimes it already ends in '0'. In that case the "bad" token is the real one, the server answers 200, and the assertion fails for no real reason. The fix belongs in the test. The server's rejection logic is fine.

I'll still keep the first 31 characters and change only the last one. That keeps the probe a near miss, which matters because it shows a token differing in just its final character is refused, not only a wildly different one. So the last character becomes '1' if the token ends in '0', and '0' otherwise. That way the probe is always wrong, whatever the token ends with. I'm not picking a fully fixed string, which would lose the near-miss property. The later assertions that send the exact token, the logout with and without it, stay as they are.